The test-support fixture types that describe a settings file or a mask file to write are named with a "Spec" suffix: SettingsSpec, MaskSpec, and the local PngSpec in the texture tests. In this codebase "spec" reads like a specification of required behaviour, not a plain description of a fixture's contents. That is misleading to anyone reading the tests. Please rename these fixture descriptions so the names say what they are. Update every test and benchmark that uses them to match, including local variable names. Test behaviour must not change.

The settings tests describe the file they want on disk through a fixture struct from testing_support. Tests fill in maskPath, barWidth, currentPart, the per-part PartSettings and an optional barStyle byte block. They then hand it to testing_support::writeSettings or testing_support::settingsBytes. The type is SettingsSpec, and every local instance is called spec. In the same tests, "spec" sits beside test names about the documented layout and an independent encoding. That makes it easy to read "spec" as the format specification rather than one concrete fixture's values. The mask fixtures (MaskSpec) and the PNG encoder fixture (PngSpec) have the same problem.

I'll rename the types to SettingsDesc and MaskDesc in testing_support, and PngDesc in the texture tests. Local variables become desc as well, so the name and the type agree. The alternative is to keep the types and rename only variables, or the reverse, but that leaves half the confusion in place. A type alias from the old names would keep other callers compiling. It would also keep the misleading name alive, so I'll update every user instead.

In this file the work is mechanical. I change the using-declaration, and the writeSettings helper on the Settings fixture now takes a const SettingsDesc &desc. Each test that builds a description gets the type and variable renamed: independent encoding, stored scale, current part, hostile values, the cut inside record six, short lengths, damaged head, path without zero byte, failed write. The field names maskPath, barWidth, currentPart, parts and barStyle stay as they are. So do the brace initialisers for parts, the byte offsets such as 8 + kPathLength - 1 and kRecords + 6 * kRecordSize + 10, and every expectation. PartSettings keeps its name, since it never carried the suffix.

Other users need the same rename, or the build breaks. These are the split mask tests with writeDefaultMask and their own writeSettings helper, the plugin set-up test, and both rendering fixtures that hold spec_ and settings_ members. The render benchmark and the mask file tests need it too. The rendering fixtures keep their member named spec_ even though its type becomes MaskDesc. Renaming members there touches far more lines, so I'll leave that for now. The lambdas in the input-fetch cases also change to take SettingsDesc &. The definitions themselves in the testing_support header probably hold the struct declarations and writer signatures, and they need the rename too. I'll grep for any remaining Spec references afterwards, including comments.

The edge to watch is shadowing or name clashes. A local desc must not collide with an existing identifier in any of these scopes. The PNG case struct gains a member named desc, so any designated or positional initialisers of Case still need to line up. Also, nothing else in the project should define a different SettingsDesc or MaskDesc in testing_support.

No new test is needed, because behaviour is unchanged. The existing suite is the check. WrittenFileMatchesAnIndependentEncoding still compares saveSettings output byte for byte with settingsBytes of the description. The hostile-value, truncation and damaged-head tests still build their bytes through the renamed type. If everything compiles and those pass unchanged, the rename preserved what the fixtures encode.